When a block's control record asks for generated p-y curves, the loader produces none today. Only the curves the user typed in reach the solution and the plot file. A block that relies on generated soil curves therefore solves without them, and its plot section holds only the user curves or nothing at all. Generated curves should be built for such blocks and given to the solution after the user's curves. They should also be written to the plot file along with the user curves, in the layout the plot reader expects when a block has generated curves only.

Right now readRecords reads the user curves and the EI curves, then calls writeCurveRecords. That function builds PlotCurve entries from input.userCurves only. The check on input.control.generatesCurves() at the end does only one thing: it writes an empty section to the report when no curves exist. So a generating block gets neither generated solution curves nor generated plot data. The p-y generator, generatePYCurves, together with solutionCurve and solutionPoints, lives in the py module. What is missing is a step in the loader that calls it.

I'll add a generateCurves step between readEICurves and writeCurveRecords. It returns early unless generatesCurves() is set. Otherwise it builds a PYGenerationContext from the report, the block units, the console, block.excavationStress and the count of user curves, probably so the numbering of generated curves follows on from the user ones. The result is kept in a new LoadedBlock::generatedCurves, and each curve is converted with solutionCurve using the wall's increment length and appended to block.curves, after the user curves. I keep the generated curves on the block, rather than regenerating them later, so the plot writer uses exactly the set the solution reads. Because of that, writeCurveRecords also appends them, using curve.depth directly instead of station times increment.

The plot file needs one more thing. When a block has only generated curves, each depth line should be written in a fixed 1X,F10.2,1X,I5 layout and not list-directed. So writePlotCurves gets a flag, and I pass input.userCurves.empty() for it. The empty-section fallback still works when generation yields nothing. Tests should check three things: a generating block with no user curves gets the fixed-format depth lines; a mixed block keeps list-directed depth lines, with the generated curves after the user ones; and block.curves has the same order.